The tool's dispatcher can look up a command only by its full name written as one string ("pak list"). On the command line, a multi-word command arrives as separate arguments ("pak" "list"). The dispatcher needs to recognise these, and to know how many arguments the name took, so it can pass on only the remaining ones.

Right now tool_find_command takes a full name such as "pak list" and compares it against the command table. argv gives the words as separate strings, so the caller would have to join them and then guess where the name ends. I'd rather walk each table name word by word against argv[1], argv[2] and so on, and report how many arguments matched. The caller can then skip that many. I keep the space-separated names in the table, so tool_find_command and the usage printing keep working unchanged. A word matches only when its length is exactly equal and its bytes are equal. That way "pak" does not match "pa" or "pakx".

There are edge cases. A name with more words than there are arguments fails instead of reading past argc. A single-word name matches just argv[1]. Since a match of 0 means "none", the function returns null and *used ends up 0. Order matters if one name is a prefix of another: the first table entry that matches wins. That probably needs a look at how the table is ordered. The header needs the new declaration. A test should check the count for one-word and two-word commands, a partial last word, and too few arguments.